While an index run is going, opening a busy notice can freeze the run until the notice is closed, because the notice waits in place. The index progress lamp also flickers on and off on every tick. The run should keep going while any notice is open, and the lamp should stay lit steadily for the whole run.

Right now ShowNotice calls ShowModal, which starts its own event loop and does not return until the dialog closes. Index and search runs handle events on the interface thread, so a notice opened from a handler can sit on top of a run in the call stack. That run then stops until the user closes the notice. I'll switch ShowNotice to OpenModal, which shows the dialog application-modal and returns at once. The other call sites that can open during a run get the same switch. With a test answer installed, OpenModal still answers right away, so existing tests keep working. If the notice is already visible, a second request is dropped instead of opening it again.

In TimerIndexTimer the lamp gets SetActive(m_blinkPhase), so it blinks. It should just be SetActive(true) while IndexingActive is set. The m_blinkPhase check that sets the row's Working or ScheduledWorking status stays as it is, so that status is still written every other tick. Tests should pin down two things: a notice opened mid-run does not stall the run, and the lamp stays active on every tick.